A technician who writes values to the meter cannot say why they did it. The write confirmation should offer an optional one-line reason that is kept with that write in the meter history. Tests need a way to script that reason for the next write.

The UI interface is getting a ConfirmWrite call that takes the confirmation text and fills in a reason. Its default implementation clears the reason and falls back to Confirm. The write paths will call it, so this fake front end has to override it. If it doesn't, every scripted write comes through with an empty reason, and no test can check that a typed reason reaches the session. I will keep a queue of reasons next to the answers queue, with a giveReason helper that mirrors answer. My override pops the front reason, or gives an empty one when none is queued, and then delegates to Confirm. That way the call is still recorded as a confirmation, takes the next scripted answer and runs the question hook, just like other confirmations.

Tests should pin a few things down. A given reason reaches SetWriteReason for that write. It is cleared afterwards, including on cancel or failure. An unscripted confirmation gives an empty reason.